On the standard monitor, once the call list is scrolled, the two small call buttons on the frame should still show and pick the first two calls, while the list's own call buttons pick from the scrolled window. Nothing guards this split today, and the small buttons probably follow the scroll offset, so a press can answer the wrong room. Both kinds of button must pick the intended call.

The standard monitor keeps a scroll offset on its data, and the call-list buttons pick relative to it: after one scroll-down by five, the first list button should land on the sixth call. The frame's two small call buttons are meant to be a fixed shortcut to the two most urgent calls. I suspect the selection code applies the scroll offset to every call button, so a small button picks a call five places down. I will check the press handling and change it only if it really does that, keeping the offset for list buttons and dropping it for the small ones, since only those two are fixed shortcuts.

The test pins this down. It adds one nurse call type and seven records, RM101 to RM107, with falling priority so RM101 sorts first. For each press it makes a fresh standard monitor, sets zone 1 and the nurse-call filter, connects on its own line, scrolls down once and asserts the scroll is 5. Presses 20 and 21 must pick RM106 and RM107, and presses 43 and 44 must pick RM101 and RM102, checked through the source name.